The in-memory desktop records each operation with a free-form string kind. Tests filter by string literals like "move", so a misspelled or renamed kind gets no compile error and the test just finds nothing. Operation kinds should be checked at compile time, and failure messages should still show readable names.

Right now `Operation::kind` is a `std::string`, and `MemoryDesktop::operations_of` takes a `string_view`. The centring tests look for moves with `operations_of("move")`. The "without monitor" case asserts that this list is empty. A typo in that literal would make the emptiness check pass for the wrong reason, and nothing would catch it. I want a scoped `OperationKind` enum in the memory desktop header instead. It keeps the `operation_name` and `operator<<` helpers so gtest output still prints names like "move". `operations_of` will take the enum, which turns a bad kind into a compile error. I considered keeping strings and adding a validation step, but that still catches mistakes only at run time.

In this file, both calls switch to `Op::Move`. `Op` is probably an alias for `OperationKind` that the tests provide; I should confirm where it is declared. The expected move detail strings stay as they are. Every other test that compares kinds to strings has to change too: setup, shortcut and portable. So does the desktop implementation that records operations.